The main window has a sidebar beside the client area, but no menu command opens or closes it. There is also no key for it, and it does not appear in the program's list of keys. Users want F4 to toggle the sidebar under both the Classic and Common key schemes, and they want the key listed with the other menu keys. The new key must not clash with any other menu key. It also must not take Enter, Up, Down, F1 or F2, which the entry editing already uses.

Each menu command is defined by an entry in kMenuCommands that gives its name, caption and one key per scheme. The window pairs each command with a click handler in kMenuClicks. The script session maps each command to an action. Right now there is nothing for the sidebar, so I need a Sidebar command with vk::F4 under both schemes. Both tables grow from 24 to 25 entries, and the form gets a Sidebar1Click handler. In the script session the sidebar only shows a panel, so Sidebar joins Help and About and returns true without doing anything.

The existing test EveryMenuKeyIsFreeUnderBothSchemes checks a few keys by hand. I'd rather write a parameterised test over KeyScheme::Classic and KeyScheme::Common that goes through every entry in kMenuCommands. It skips keys that are 0 (no key assigned) and puts each key into a set, so a shared key names the entry that shares it. It also checks that the key's low byte, key & 0xFF, is none of Enter, Up, Down, F1 or F2. That catches any modifier combination on those keys, not just the bare key. The rule holds for every future entry, not just this one.

The test also has to pin down the new binding itself. menuCommandFor(vk::F4, scheme) should return MenuCommand::Sidebar, and keyboardShortcuts(scheme) should contain an entry with keys "F4", action "Sidebar" and place kMenuKeysPlace. That checks both how the key is written and where it is listed. I need to include the menu commands header for kMenuCommands and the entry type.